The command-line checker and the window's Check button each build the fetcher, the engine and the URL exclusions by hand, and the exclusion loop is copied in both. Both should set up a run the same way from one place, so the two front ends cannot drift apart.

Today the CLI runs its own loop of Add over options->excludes and returns a usage error on the first failure. WindowCheck's constructor repeats that loop and throws invalid_argument, and its Parts struct keeps the exclusion as a member that has to sit ahead of the fetcher and engine that hold on to it. A shared run object, probably the CheckRun that both front ends will use, has to own the exclusion. The CLI builds its exclusion first, from patterns and then files. So UrlExclusion, which cannot be copied, needs a move constructor and move assignment so it can be handed over by value. Defaulting them in the source file keeps RE2 out of the header.

I am also adding AddAll, which calls Add on each pattern and stops at the first one that fails, leaving that one's error in place. Both callers can share it. The patterns added before the failing one stay in the exclusion. Callers give up on a failure anyway, so that is acceptable, but the header comment should not claim the call is all-or-nothing. A moved-from exclusion should count as empty, and I will say so in the comment. The moved object is a defaulted move of the patterns vector, so tests should pin down that a moved-to exclusion still excludes what it did before the move. They should also pin down that AddAll on an empty list returns true, and that AddAll reports the first bad pattern's error.